The version "3.36" and the release date "2010-12-17" are typed into several places: the update check, the user agent, --version output, picture footers, and the Options and SysInfo windows. Each new release means hunting down every copy, and one missed copy makes the program report mismatched versions or misjudge updates. The version and date should come from one source, the build, and everything should show the same value.

Today the update-check header keeps its own constants: kBuildReleaseDate, which JudgeVersionFile uses as the default date when it compares line 2 of a version file, and kBuildVersion, which UpdateUserAgent uses. Separately, ProgramInfo has kProductVersion, the picture context has kProgramLine, and the Options and SysInfo windows use their own version-text constants. That makes at least five copies of one fact, so they can drift apart. I want the build to define CALORIX_VERSION and CALORIX_RELEASE_DATE from the changelog's newest entry, and I want only ProgramInfo's source file to be compiled with them. Then a version bump rebuilds one file and not every file that includes a header. That is why I use functions rather than inline constexpr values.

So JudgeVersionFile's default becomes ProductReleaseDate(). The comparison itself stays character by character. I drop both constants from this header and include the ProgramInfo header instead. The user agent, the footer, the chart context, the monitor app and both windows switch to ProductVersion() and ProductLine(). A build that lacks either define should fail with an #error rather than fall back to a default. Tests should compare lblVer against ProductLine() instead of the literal "Calorix 3.36". The version-file tests should probably pass an explicit date so they do not depend on the release date.